Case-insensitive ASCII comparison, upper/lower-casing and plain-number parsing are each hand-written in several spreadsheet engine files: formula value conversion, function display names, month-name lookup, and numeric parsing in formula and IO code. Each copy can drift from the others. One shared behaviour per operation is wanted, so that fixes apply everywhere.

In this formulas file, toBoolean uses a file-local equalsIgnoringCase. It compares sizes, then each byte through std::toupper on an unsigned char, to accept "TRUE" and "FALSE" in any case. The same loop pattern shows up elsewhere: uppercasing display names, lowercasing month words, and the digit/sign/point/exponent scan followed by strtodC in parseNumber and integerValue. There is nothing wrong with the logic. The concern is duplication, because a tweak made in one place probably won't reach the others.

I'll delete the local helper and call equalsAsciiNoCase from base/strings.h, which means including that header here. The other files move to asciiUpper, asciiLower and a shared plainNumber in c_numbers, which leaves trimming to the callers. The shared comparison has to stay ASCII-only and locale-independent. A test should pin that "true", "False" and "TRUE" convert, while "TRUEx", "" and other text still give FormulaError::Value.